Reading a macro library file loses details of the raw text that matter for spotting damage. A lone CR at the very end, or a line end in the middle of an action line, can let a damaged file load as valid. Such files should fall back to the default set. The last action line should still read correctly whether it ends in nothing, LF or CR LF.

Today `CTextFileLines::Read` always hands the loaded buffer to `SplitLines` and keeps only `m_vecLines`. `m_pData` still owns the bytes, but nothing keeps a view of the whole text. How `SplitLines` treats a final CR with no LF after it is probably where the trouble lies, but it still needs a look. A caller that must judge each byte, like the macro library reader checking exact action-line lengths, cannot see what the split dropped or reshaped. Rather than change `SplitLines` for every caller, I keep the whole buffer as `m_text`. I give `Read` an `ESplit` argument so such a caller can skip splitting and parse the raw view itself. `m_text` is cleared at the start next to `m_pData`, so a failed read leaves nothing stale. `SetText` sets it too and still always splits.

The header needs the enum, the member and probably an accessor, with the macro reader switched to the raw mode. Existing callers must keep their behaviour, so the default should probably stay line splitting. The tests should pin down three things. A 1599-digit line broken by an LF must be rejected. A 1600-digit value whose file ends in a bare CR must be rejected. The last action line must read as 0x0A whether it ends in nothing, LF or CR LF.